The device dialogs (COM port, delay, rig information, live display, RTC probe) sit under the same include directory as the non-GUI device code, such as the port list and dialog rules. The Qt dialog headers should be reachable from their own directory. Every consumer, including this dialog test file, needs to build against that new layout.

This test file pulls in the dialog headers through the old device include directory: com_set_dlg, delay_set_dlg, infor_dlg, int_spin_edit, real_dis_dlg and rtc_probe_dlg. Those headers are moving to their own dialogs directory. The main frame, the demo program and the other tests switch to that path too. Only the include paths change for the move. The namespace stays as it is, so `using orv::device::IntSpinEdit` and the `orv::device::examples` helpers are left alone. I am not renaming the namespace because that would touch every class reference for no gain. port_list and dialog_rules stay under the old directory in other files, so a blanket rename of the directory would be wrong.

While I'm in the file I'll also tidy a one-line `if` whose body is a gtest EXPECT macro. I'm bracing it the same way the frame tests are being braced, because an unbraced if around EXPECT_* is an easy place for dangling-else warnings. The RealDisDlg check keeps its meaning: on screens at least 1600 wide and 1000 high, the font point size must be exactly 36. The 10–36 bounds still apply on all screens. No new test is needed. The existing tests pin the behaviour once they compile against the moved headers.